In the XY plot window, the "Show Legend..." item in the Info menu is permanently greyed out, so users cannot see which Y channels are plotted. It should open a small legend window listing the currently plotted Y channels. While the legend is open, it should stay in step when the Y-axis selection changes.

Right now BuildMenus adds kCmdShowLegend and disables it straight away. UpdateMenu, when it handles the Info menu, sets every action's enabled state from whether the table view is active but skips the legend action, so it stays dead. OnCommand has no case for it. To fix this I need a legend dialog owned by CXYPlotDlg. I'll reuse the existing CChannelLegendDlg, which probably takes the document plus a per-channel flag array, and keep a pointer to it. ShowLegend builds the flags from the model's Y slots. If a legend is already open it calls Refill instead of opening a second window. Otherwise it creates the dialog as a Qt::Tool window, shows it and raises it.

To keep the legend current, Rebuild calls ShowLegend whenever m_legend is set, and Rebuild appears to run when a Y-axis pick changes. The flag array is indexed by channelIndex, so I should check that the array size covers every channel index. The legend action should also follow the same table-view enabling rule as the other Info items. I'll add a public Legend() accessor so a test can open the legend, check that it lists one channel, then toggle another Y axis and expect two entries.